The desktop C++ sources and tests follow no single layout. Some files wrap at a narrow width and split calls, declarations and initializer lists across several lines. Others have lines that run far past that width. Include blocks are grouped by hand, with stray blank lines that keep headers out of sorted order. Every edit then brings formatting noise, and a formatting check cannot be trusted. The whole tree should be reformatted to one consistent style with a single wider line limit and sorted, merged include blocks. Behaviour must not change.

The connection-settings test and its neighbours are formatted inconsistently. Here, calls like the `zorvelConnection(...).url` and `.configPath` expectations, the `desktopDataDirectoryPath` expectation for the development bundle, and the `runLoginShell` calls are broken after a fairly short width. The web bridge end-to-end tests, though, carry single lines well beyond that width, such as the header loop in `PageFetchesReachTheCoreWithTheDesktopToken` and the long `evaluateJSON` strings. The headers show the same drift. The test separates `<gtest/gtest.h>` from the system headers with a blank line. The settings source puts a blank line between `<unistd.h>` and `<sys/wait.h>`. The settings header parks `<nlohmann/json.hpp>` in its own trailing group. No one rule could produce all three at once.

The cause is probably that the code was formatted at different times under different settings, or by hand. I want one rule applied everywhere. Judging by where the wrapped web bridge lines would now break, that means a single column limit wider than what the settings files currently use, with include blocks merged and sorted. I would rather settle the formatter configuration and run it across the tree than patch individual lines. Hand edits would drift again, and only a mechanical pass gives a check that stays green.

The content stays as it is; only its layout changes. In this test, short lines that were wrapped rejoin: the `EXPECT_EQ` calls, the `reader` script write, and the `inactiveTerminalTimeout` expectation with its `<< contents` message. The port-parsing table becomes one pair per line, aligned after the opening brace. The timeout table moves its vector type onto its own line after the structured binding. In the source and header, the `runLoginShell` signatures, the header's `zorvelConnection` declaration, the `runShell` member and the UTF-8 length ternary fit on fewer lines. In the web bridge tests, the long lines are now wrapped.

There are a few edge cases to watch. The formatter splits one JavaScript string in `ACoreThatIsDownAnswersWithDetail` into two adjacent literals ending and starting around `=== "` and `"0)`. Adjacent literals concatenate at compile time, so the evaluated script is unchanged, though it reads oddly. Include reordering is the other risk. With blocks merged, `<sys/wait.h>` now sorts before `<unistd.h>` and `<nlohmann/json.hpp>` sorts among the standard headers. That is only safe if each header is self-contained. POSIX and the standard library headers should be, but I will keep an eye on compile errors anywhere an earlier include was quietly supplying a declaration. The gtest include now sits directly against the system headers, which matters only if order ever did.

Beyond the files touched here, every other source and test in the desktop tree probably needs the same pass. Otherwise the next formatting run will reopen them. The formatter configuration that defines the wider limit and the merged include grouping has to land together with the reformatted files, so the check and the code agree.

Nothing should need a new test, because behaviour does not change. The existing suites should compile and pass untouched: the port table still maps `"+8080"` to `"8080"` and `" 80"` to the `"7332"` fallback, and the timeout cases still expect 600, 90 and 300. The web bridge tests still compare against 599 and the `stream-error` counts. What should be pinned down is the formatting itself. A format check over the tree should report no differences after this, so later edits are held to the same layout.